When a commission run stores a document number or other text that is too long for its column, the value is cut silently, and nobody learns that it happened. The run should report, in its returned warnings, one line per column whose text it stored cut, so that operators can check the affected documents.

Today the sale-entry and receipt-entry phases cut the invoice number and the NO_DOCUMENTO value themselves with CortarTexto(…, kTamanhoDocumento) before they set noDocumento. The cut leaves no trace. The Motor holds per-run state in resumo, the per-phase summaries for phases 1 to 9 that ZerarResumo clears at the start of a run. I want the cutting to happen at the insert, where the column width is known, and I want each cut recorded by column and document. That means the phases pass the full text through, and the Motor carries a TextosCortados member that gathers the cuts.

The record has to be cleared together with resumo. Otherwise a second run on the same Motor would report the cuts of the first run again. That is why ZerarResumo also calls textosCortados.Zerar(). ExecutarFases then adds one warning line per column after the paid-entry warnings, and its comment needs updating to say so. The insert code that does the actual cutting and recording still needs a look. Tests should check that an over-long number is stored cut and produces exactly one line for its column, that text which fits produces no line, and that a rerun starts with an empty record.